This test program defines its own replacement for the global allocation functions: an allocation counter that makes the nth allocation throw, plus a loop that retries installing the module with each failure point in turn. Other tests that need to check recovery from running out of memory would have to copy all of that. I want the failing allocator and the retry loop in one reusable place, and this test rewritten to use it. It should still check that no failed installation leaves a pointer at a freed object, and that failures reach well into the building of the tree.

Right now the file replaces operator new, new[], and the four delete forms. They route through an Allocate function that decrements s_allocationsUntilFailure and throws std::bad_alloc when the counter reaches zero. Otherwise it mallocs, using at least one byte. The test loops n from 1 upward. It sets the counter to n, calls InstallPixInsightModule(0), catches bad_alloc, resets the counter, and checks the registered module for a pointer at a freed object. If installation succeeded it asserts the process and parameter globals and breaks. If not, it uninstalls and goes round again. The allocator works, but it is private to this program, and the loop logic is tangled with this one module.

I'm moving the allocator and the loop into a shared header under allocation. It offers a driver that takes two callables. The first is the action to run under a failing allocation. The second is a check that receives whether the action threw. I'd rather use a callback than have the driver return a list of outcomes. The check has to run right after each attempt, before the next one reuses the counter, and it needs the live state of the module. The driver probably resets the counter before calling the check, the way the old loop did, so the checks and Uninstall allocate normally. That needs a look when I write it.

Turning the loop inside out changes a few things. The check is now a lambda, and an ASSERT inside it would only return from the lambda and would not stop the test, so I'm using EXPECT_NE for both globals. The check also calls Uninstall after the successful attempt too, not just after failures. That leaves the registry clean when the test ends and keeps the callback simple. This assumes Uninstall copes with a fully installed module, which is worth confirming. The driver decides when to stop, presumably at the first attempt that doesn't throw, and it has to preserve that.

The header still carries the replacement allocation functions, so it can be included in only one translation unit per test program. The comment at the top about this needing its own program still holds. The failures counter stays in the test and is captured by reference. EXPECT_GT(failures, 10) should still hold, which shows the shared driver still hits more than ten failure points.